The per-blob input struct that callers pass to kc_SceneBuilder::fill is called kc_BlobSpec. That name reads like a specification or test fixture, not a caller's plan for one blob. It should be renamed consistently across the builder, its header comment and every caller, so the names say what the struct is. Behaviour must not change.

Right now kf_WholeImageBlobs sets up one kc_BlobSpec. Its region is image.subWindow(rect), where rect is the trimmed rectangle moved by image.offset(), and its label is 1. It passes that spec to kc_SceneBuilder::fill with image.offset() as the origin and then reads store.measures(1).boundary. The struct's job is to describe a blob before the store lays it out: region, label, pel count and tree links. "Plan" says that better than "spec". I am renaming the type only. I am not adding an alias, because an alias would leave two names in use for the same thing.

Everything that names the type has to change together. That means the struct and its comment in the builder header, the fill declaration and its comment, the fill definition's parameter and both loops, and the test helpers that build a vector of specs. It also means this function. Any other user of kc_BlobSpec still needs a search so the build does not break. I will also rename local variables from spec to plan to match. The existing tests should pass without edits, because the layout and behaviour of fill, including the kcBadArgument thrown for a degenerate region, stay the same.